Scanning a very large picture tree uses more memory than it should. The walk keeps an entry for every accepted image file until the catalogue is built, and each entry holds far more of the file's status than the catalogue record ever uses. On trees with many files this adds up. The metadata reader threads are also sized from the machine's total hardware thread count rather than from the processors the program may actually run on. The scan should use less memory per file, and the reader count should follow the processors actually usable.

Today ScanFolder stats each accepted image and pushes a WalkedFile that carries the path and the whole struct stat. BuildCatalogue later uses that status in only two places. It passes FileTimeText and FileSizeText to IsUnchanged, and it hands the stat to readers.Submit when the file has to be read again. The vector of walked files lives for the whole walk before it is swapped away. So for a big tree the unused fields of struct stat are pure overhead, and a full struct stat is much larger than two 64-bit numbers.

I will keep only the modification time and the size as int64_t. I add a small Status() helper that rebuilds a zeroed struct stat with st_mtime and st_size set, so FileTimeText, FileSizeText and Submit can keep their signatures. I call it once per file in the loop and reuse the result for both the test and the submit. Changing every consumer to take the two numbers directly would be cleaner in theory, but it would spread the change further. It is only safe if those consumers read nothing beyond time and size, and that still needs a check in FileTimeText, FileSizeText and whatever Submit passes the stat on to. If any of them reads another field, the zeroed value would silently change records. The casts between time_t/off_t and int64_t should round-trip on the usual platforms.

For the reader count I switch from std::thread::hardware_concurrency() to UsableProcessors(), clamped to at least 1 and at most kMaxMetadataReaders. The new stale-thumbnail testers also cap their threads by UsableProcessors(), but size them from the number of paths. A test should pin down that an unchanged file is still skipped and a changed mtime or size still triggers a reread. It should also check that the records written are identical to before.